The Applications list now includes Linux apps, and some of them were installed by the system, for example as a Snap. These still get the lock tooltip and confirmation note that say a password lets the file manager move them, which is wrong: they cannot be removed that way. The lock tooltip and the uninstall sheet should say that such apps stay and explain why.

Today the header declares only passwordHelp for the lock's tooltip and passwordNote for the confirmation sheet. Both assume every locked app is a bundle that the file manager can move once it has a password. The lists now also hold Linux apps, and a system-installed one also has needsPassword set, so it gets the same misleading text. I'm declaring lockedHelp(const InstalledApp&) here. It keeps the password help for bundles and otherwise returns the reason AppRemover::systemOwner gives for that kind. I'm also declaring systemNote(const QStringList&), which returns nothing for an empty list and otherwise names the apps that stay.

The name cell's tooltip switches to lockedHelp. UninstallConfirmation splits the locked apps by kind: bundles go to passwordNote and the rest to systemNote, and the two notes are joined in the one label. The tests should cover an empty list giving nullopt, the singular and plural wording, a snap's help text, and a plain bundle still getting passwordHelp.